Screen readers read our custom XP-style menu items badly. Each item's name includes its key combination after a tab, so "Save" is announced together with "Ctrl+S" as one string. Each item should be named by its words alone, with its keys announced separately and still drawn at the right of the menu.

Today CMenuXP::AppendItem builds the item text as the words, then a tab, then whatever KeyCombinationText returns for the modifiers and key. QMenu draws the part after the tab at the right. The accessible name is that whole string, though, so a screen reader reads the keys as part of the item's name. I'd rather pass the plain text to addAction and give the action a real QKeySequence shortcut built from the modifiers and key. The menu still draws that shortcut at the right, and assistive tech reports it as the shortcut, not the name.

A real shortcut could start firing from the main window. To keep it from doing that, I'll set Qt::WidgetShortcut, so it acts only while this menu has the keyboard. Escape is an edge case: KeyCombinationText gives "Ctrl+" for Ctrl+Escape, and a real Escape shortcut would clash with closing the menu, so Escape gets no shortcut. Key 0 also stays without one. The language-file menus need the same split wherever their text ends in spaced-off F-keys. The test should check that the item text is "Save", that the shortcut is Ctrl+S, that the data is still 7, and that the first accessible child of the menu is named "Save".